The fast line path only takes a line when every field after the first holds nothing but digits and signs. A line with any other character in those fields, such as a decimal point or letters, falls back to the slower plain reader, even though it reads the same. The fast path should take such lines too, and give up only where its reading would differ.

Today the portable classifier builds a `number` class from `digit_bytes` plus '+' and '-'. `derive_masks` turns that into `not_number_`, and `only_numbers` rejects a line with any such byte in its value fields. The real limit is narrower. A field is read from its first character, so text that reads as 0 gives the same result on both paths. The only divergence is white space that is not a separator, such as a tab, which the plain reader skips. So I replace `number` with a `blank` class for bytes 0x08 to 0x0F, found by masking each byte with 0xF8 and comparing to 0x08. `blank_` is that class minus separators, and `values_read_fast` rejects a line only when such a byte lies between its first value and `content`. Checking the whole value region, not just field starts, is stricter than needed but reuses the same `next_set` scan.

Newline and carriage return fall in 0x08 to 0x0F. Whether they count as separators, and how the trailing CR interacts with `next_blank`, still needs a look. Other classifiers and `ValueReader` implementations must fill `blank` and accept non-digit text. Tests should cover fields like "1.5" or letters taken fast with values equal to the plain reader's, a tab in a later field sending the line to the plain path, a tab in the first field being allowed, and the boundaries 0x07/0x08 and 0x0F/0x10.